Blending a solid colour through a coverage mask into 32-bit pixel buffers goes through the general per-format path, even though 32-bit rows could take a faster route. We want that speedup, with output that stays bit-identical to the generic blend for every coverage value.

Today BlendColorRect unpacks the colour into Channels with ColorChannels and hands the rect to DispatchFormat, whatever the destination's bytes per pixel. For 4-byte pixels, blending each channel inside a 32-bit word comes out the same as blending byte by byte. So the existing one-pixel row kernel, BlendPixelRowAlpha32, should give the same values. When dst.bytesPerPixel is 4, I call it once per row, passing dst.At(dx, dy + j), the colour masked to 24 bits, and the coverage row offset by cx. I reuse it instead of writing a new wide path inside DispatchFormat, since it already exists for this layout. The early return when w or h is not positive stays first.

The risky cases are coverage at exactly 0 and 255, where a fast kernel might skip or copy pixels and drift from the generic blend, and widths that are not multiples of a vector width. In the FastKernels test I fill coverage in 16-wide stripes of 0, 255 and whatever was there before. Then I blend a 37×23 rect and compare it with BlendColorRectGeneric.